When the watched notes folder is renamed away, the app does not notice. A watch on the folder only reports changes inside it, and a rename says nothing there. The app therefore keeps behaving as if the folder were present, and it never marks the folder as gone. A removal or unmount should look the same from the app's side: the open notes stay open, the folder is reported as gone, and once the folder returns under its name, outside edits to notes are picked up again. This should happen promptly, not only when some later event happens to arrive.

Today `FolderWatcher` puts a single watch on `folder_` through `QFileSystemWatcher`. Every `directoryChanged` or `fileChanged` signal restarts the 100 ms `quiet_` timer, which then calls `rescan()`. The 2-second `lookForFolder_` timer only runs while the folder is gone, which covers a mount coming back. The gap is the first step: a rename of the folder itself gives no reliable signal on the folder's own path, so nothing triggers the rescan that would notice the folder is missing. My fix is to also watch the folder's parent, `QFileInfo(folder_).absolutePath()`, kept in a new member `parent_` in the header. I skip this when the parent equals the folder, which happens at a filesystem root.

Watching the parent brings in noise. Any sibling created or touched beside the folder fires `directoryChanged` on the parent. Treating that like an inside change would rescan on unrelated activity. So in the handler I branch on `path == parent_`. I rescan only if we are already `gone_` or if `identityOf(folder_)` no longer equals `folderStamp_`, since that stamp is what tells a replaced or remounted folder apart. When the check does fire, I call `rescan()` directly instead of going through `quiet_`, because a vanished folder is a single event, not a burst. For this comparison to be valid, `identityOf` must be declared before the constructor, so I move the constructor below the anonymous namespace. `folderStamp_` is set in `start()`, and the parent watch is added there too, before the folder's own watch. `rescan()` still has to handle the watch list correctly when the folder reappears; that needs a look, but probably `watchPaths` already rebuilds it.

The test should rename the folder to a sibling path and wait until `folderGone()` is true. It should check that both notes are still counted and that a note is still visible. Then it should rename the folder back and wait, with a longer timeout to cover `lookForFolder_`, until `folderGone()` is false. Finally, delivering a new version of a note should update its text, which proves watching has resumed.